Locking an image only to read its pixels, and then unlocking it, currently counts as a change to that image. A loop that clears and redraws the same screen every pass, and reads a pixel from an image along the way, therefore presents a fresh frame each time. It should simply show the last frame again, as it does when nothing is read. Only real writes to a pixel map should mark it as changed. Drawing must still show the pixels as they were when drawn, even if the map is written to afterwards.

Right now, `fw_lock_image` always draws the held calls, and bumps the pixmap's generation whenever the write argument is set. `fw_unlock_image` goes further: it draws the held calls and bumps the generation every time. Unlock cannot tell whether the caller wrote anything, so it assumes a write. The repeated-frame check then sees a changed map and presents instead of calling `ShowAgain`. Reading through a lock is exactly the pattern my new case uses, `fw_read_pixel(fw_lock_image(image_, 0, 1, 0), 0, 0)` followed by an unlock, and it breaks frame reuse.

One fix the code hints at is to remember, per frame, whether the last lock was for writing, and bump on unlock only then. That still trusts callers to ask for the right mode, and it still treats a write lock as a change even when nothing is written. Instead I am moving the change tracking to the writes themselves. The pixel storage becomes read-only. Every write goes through a `platform::PixelWrite` scope, which draws what is held first and moves the generation on when it finishes. With that in place, lock and unlock stop being changes at all: `fw_unlock_image` does nothing and the lock's write flag is ignored. `MaskBlack`, the cell cutter and the fuzzer's icon fill all go through a write too. The fuzzer can no longer shrink pixmaps in place, since width and height become const, so it releases the handles instead.

In this test file, the direct writes to `white->pixels` and to `fw_lock_image(image_, 0)->pixels[2]` won't compile once pixels are read-only. Each needs a braced `PixelWrite` scope so the write finishes before the next draw. `write.At(2, 0)` is the same pixel as index 2, because it is on the first row. The existing case about a map changed after it was drawn is the edge I must keep. It still has to show the pixels the map was drawn with, which depends on the write scope flushing held draws before it touches anything. `KeepingHost` moves into the shared stage header so other suites can use the same show-again host. Here it becomes a using-declaration.

The new test runs three passes. Each pass draws the screen, read-locks the image, reads one pixel, unlocks and flips. It expects exactly one present and `shown_again` equal to 2. That pins down both halves: the read lock is no change, and neither is the unlock.